The patch command line refuses to write its output over an input only when the output path names that input directly. A second name for the same file, such as a hard link to the base image or to the patch, should be refused in exactly the same way: exit code 2, with the existing "same file as an input image" or "same file as PATCH" message. Failed runs must also leave the inputs' bytes unchanged, not only the folder listing. Otherwise a user who writes "out" to another name of base.nes or of the patch could lose the original.

The command tests for the patch CLI already have rows where the output path is literally one of the inputs. Examples are "output over the patch", which expects exit code 2 and "same file as PATCH". When the exit code is non-zero, the test only checks that the folder listing is the same as before. That catches a leftover temporary file or a stray output. It does not catch an input whose contents were overwritten in place. A hard link is exactly that case: no new entry appears, but the base or the patch could be changed under another name.

I want two new rows. One is --create-patch with its output at base-link.bps, a hard link of base.nes, expecting "same file as an input image". The other is --apply-patch with its output at good-link.nes, a hard link of good.bps, expecting "same file as PATCH". For these to mean anything, the failure branch also has to compare base.nes against base and good.bps against BuildBpsPatch(base, mod). That way any row that fails proves the inputs are intact, not just these two. Because the link files are made before the listing `before` is taken, the listing comparison still holds.

Some filesystems or sandboxes cannot make hard links. For the links I'll use the MakeHardLink helper from FaultInjection.h, which reports why it failed. I'll skip only when linking fails and the row's arguments actually contain "-link.". Other rows then keep running where links are unavailable, and the two link rows are never counted as passes. The links are created for every row, so each listing includes them. That is harmless because the before/after comparison is relative.

The program side probably has to compare file identity, such as device and inode or an equivalent, rather than canonical paths, since a canonical path does not reveal a hard link. That comparison still needs a look in the CLI code. The same idea applies to the picture export paths and the menu export refusals, which get matching hard-link rows in their own tests.